The removable-media dialog accepts any folder as drive A when the user presses OK, including the data folder, the program or home folder, a system folder such as /usr, or a folder that holds one of them. The steps delete files on drive A, so such a choice can destroy the user's data. OK should refuse these folders with the reason and keep the dialog open for another choice.

Right now RemovableMediaDialog takes the ProgramPaths in its constructor, and ShowCurrent shows either Chosen_ or DefaultFolder_. It has no check before closing. OK goes straight to QDialog::accept, so whatever folder is current becomes drive A. The check for whether a folder must never be cleared belongs in one shared place, DriveAGuard::Refusal, which returns the reason text. The dialog only has to call it at the right moment. The best place is an override of accept(), not a validator on each list click. That way it covers every route to OK, including the default folder when nothing was picked. On a refusal it shows the message and returns without closing. The guard needs the paths after construction, so I keep a copy in Paths_. The header then has to include ProgramPaths.h instead of forward-declaring the class. The folder is a QString, so I pass it through QFile::encodeName to get the file-system encoding, not plain UTF-8.

The test should set the chosen drive A to the data folder and then to /usr. For each, it should answer the modal and check that the shown text contains the DriveARefused2 text followed by the specific reason. It should also confirm that the dialog is still visible and not accepted. After that it picks the mounted volume, and OK should then accept.